Several raw-disk tests each carry their own copy of two steps: finding a loop disk in the program's disk listing, and writing a region's claim marker under a key the way the setup does. The copies have already drifted. The test support should do both, so tests share one definition.

Right now the RawBlockStore test has local helpers `listed` and `claim`. Two other test files repeat the listing loop inline, and also open a PhysicalDiskMedium and call RawBlockStore::claimRegion inside a block. The copies differ in small ways. One returns the first match and the others keep the last. The test's `claim` takes a QByteArray key while the inline copies take a SecureBuffer. The loop disk already knows its kernel name, so it is the natural owner. I'm giving the LoopDisk header `diskInfo()` and `claim(region, key)`. `claim` takes a SecureBuffer, and callers holding raw bytes convert with keyOf.

`diskInfo` returns nothing when the disk is not attached. `claim` returns false when the disk is not listed or the medium fails to open. It passes false, false for the two flags, as every caller does today. The header needs PhysicalDisks.h, SecureBuffer.h and optional. Afterwards the test files drop their PhysicalMedium include and their local helpers. The existing tests that claim a region and then check the marker and the surrounding bytes cover this behaviour.